Every fuzz target carries its own near-identical copy of the `--write-seeds DIR` handling: the loop that writes numbered seed files, the "wrote N seeds" message, the error return, and the early exit before libFuzzer parses its arguments. Fixing or changing that behaviour means editing each target separately, and they can drift apart. I want each target to declare only which seed inputs it has, and the command-line behaviour to live in one shared place.

Right now the formatted-text fuzzer defines a `WriteSeeds(dir)` over a C string array. It builds `dir + "/seed-" + n` paths, writes each with `builder::WriteFileBytes` (returning 1 on failure), and prints a count. Its `LLVMFuzzerInitialize` checks for `argc >= 3` and `argv[1] == "--write-seeds"` and calls `exit` with the result. The project, package, patch and uninstall-log fuzzers repeat that same tail and the same initialize function. The only real difference between targets is how the seed bytes are produced: some use literal text, others build bytes with encoders or stream fixtures.

I'll move the shared part into a `seeds.h` header. It gets `HandleWriteSeeds(argc, argv, fn)`, which keeps the current argument check and the file-writing loop, plus `TextSeeds`, which turns a list of C strings into byte vectors without the trailing NUL, just as `strlen` does now. Each target then reduces to a `Seeds()` function that returns `std::vector<builder::Bytes>`.

I'm passing a generator function rather than a ready-built vector so that the seeds are only computed when the flag is actually present. That matters because the patch and package seeds run encoders, and normal fuzzing runs shouldn't pay for that. With the file-writing gone, this file no longer needs `<stdio.h>`, `<stdlib.h>`, `<string.h>` or `builder/records.h`. It does need `std::vector`, though, and nothing in this file includes it, so I should either include `<vector>` here or confirm that `seeds.h` pulls it in. The project fuzzer keeps its `kSeeds` array and copies it into a vector before calling `TextSeeds`.

A test should check that `--write-seeds DIR` still writes `seed-0` through `seed-(N-1)` with the same bytes as before, reports N, and exits non-zero when a write fails. It should also check that running without the flag leaves the arguments untouched and returns 0.